The sources do not follow one consistent layout. Some lines run past the column limit, including the surrogate-pair line in `aus_utf16le` and several test and HTTP lines. Short `case` labels sit on the same line as their `return`, and include groups are ordered differently from file to file. The whole tree should be brought to a single formatter-driven style, so that reviews show real changes rather than whitespace noise and later edits stop drifting. Behaviour must not change at all.

In this file, `aus_utf16le` decodes UTF-16LE byte pairs and rejects unpaired surrogates. It builds the low surrogate `z` from `bytes[i + 2]` and `bytes[i + 3]` on one long line that goes past the column limit the rest of the tree seems to use. `windows_beschreibung` maps Windows error codes to messages: 1168, 1312, 87, 1004 and 2202 each have a fixed message, and any other code falls through to a formatted generic one. Each `case` sits on one line together with its `return`, unlike the layout a formatter produces by default.

The cause is that there is no enforced formatting config, so each file grew its own habits. I want to apply the formatter to every source, not fix this one file by hand. The same pass should put system includes like `sys/wait.h` ahead of standard headers, wrap the long curl and libsecret calls, and break up single-line function bodies. Where include order matters, as with `windows.h` before `wincred.h`, I need to keep that pair from being re-sorted. A comment between them probably does that, because it splits them into separate blocks.

This is purely a layout change. The byte expressions, the comparisons against 0xDC00 and 0xDFFF, the error codes and the message texts must stay exactly as they are. No new test is needed. The existing store and HTTP tests should keep passing unchanged, and a format check in CI would stop the style from drifting again.